The networking sources and tests don't follow the project's formatting conventions. The test file puts its own header first rather than in the sorted include block, and several lines run past the column limit. They should be brought in line so automated format checks pass and future diffs stay clean.

The server socket test includes net/CServerSocket.h at the top, ahead of gtest, as a separate group. The other net headers sit in the project include block after NetTestSupport.h, sorted alphabetically. The LoopbackAddresses test also has a negative-case loop whose initializer list runs well past the column limit. The neighbouring sources have the same kind of drift: a wrapped condition in isLoopbackAddress, one-line function bodies for the destructor and getLocalPort, and over-long calls in the debug server benchmark. This looks like a plain reformat to the configured style. The fix is to move the include into its sorted slot and wrap the long for-loop header after the colon.

Behaviour must not change. The test keeps the same addresses and expectations, and the other files change only their layout. Nothing new needs testing. The existing tests only have to build and pass. The one thing to check is that moving the header does not hide a missing include in CServerSocket.h that the first-include position used to catch.